The grid benchmark compares RenderBoard against the straight drawing path. The two are timed separately with different run counts, so on a shared, noisy machine the ratio it prints is unreliable. Both should be measured under the same load so that the comparison holds.

Today Grids() calls bench::TimeMs once for RenderBoard with 15 runs and once for DrawStraight with 5 runs, and takes the median of each. The two medians come from different windows of time and different sample counts. On a shared machine, any change in background load between the two windows ends up in the render/straight ratio that the benchmark prints. That ratio is the number we care about when we judge the culling and prefetch work in CollectVisible and PadVisible.

I could simply give both calls the same run count, but the windows would still differ. Instead I want a helper in the bench header that takes several pieces of work, warms each up once, then runs them in turn, round after round, and returns the median for each. Both pieces then see the same load. It keeps one round count for all of them and uses nth_element the way TimeMs already does. The round count must be at least 1, or indexing rounds / 2 is out of range. The printed columns and the format string do not change.